The notice telling that a file loaded during a run was replaced on screen by the run's next picture disappears too early. A single shot ends its run with the very cycle that replaces the file, so the note vanishes before anyone can read it. Also, when a continuous run is stopped, the note goes at once, even for a user who looked away. Switching the language leaves the note in the old language. The collect-time hint must show all its numbers in one consistent form in every language. The note should stay until RUN, another load, or Clear image.

Today the top panel stores the note as finished text, built from kTextMultiLoadedDuringRun when fileShownDuringRun is called. refreshStatus clears it in two cases: when no run is going and no cycle is open, or when the kernel has no data sets and the last picture is not shown. The first case is the problem. A single shot's cycle end is also the run's end, so the note is cleared in the same refresh that should first show it. After Break, the note also goes as soon as the re-run timer has run out. Because the text is built once, applyTexts after a language change cannot rebuild it.

I will store only the file name in pictureFile_ and build the note line in showNotice, so a language change reaches it. In refreshStatus I keep only the "picture cleared" condition. Other actions end the note explicitly. RUN, both from the panel button and from the window's BN_RunClick, calls fileShownDuringRun with an empty name before runClicked. LoadMUVXfile now calls fileShownDuringRun after every successful load: with the file name while a run is going, and with an empty name otherwise. So a load outside a run drops the old note, which is about another file. A cycle that Break left waiting has no next cycle to warn about, because its own picture replaces the file as any cycle's picture does. That is why the old `|| cycleOpen()` condition goes.

For the hint, collectTimeSourceText passes TMultiCollection::kCollectMarginS through valueText as a further argument. That way the margin gets the same number formatting as the record and transfer times. The translated strings probably need the extra placeholder, and they should no longer carry a literal value with their own decimal mark.

The window test should pin down several things. In German, the note reads "ist gezeichnet" and the hint reads "16.64 s Übertragung, dazu 113 ms" with no "0,113". After Break and the re-run delay, the note still names run.CSV, and it is hidden only after BN_ClearImageClick. For a single shot with a file loaded between two records, once the cycle closes the note is visible and names the file, and RUN removes it.